The drive selectors in the main window fill their lists once, when the window is created. After that they never show a drive that is plugged in or a drive that is removed. Separately, the USB indicator enumerates and types every drive again on each monitor tick. The lists should follow the system's drives. That should happen without rescanning everything every tick, and without pulling a list out from under a user who has it dropped down.

Today each DriverBox builds its own list in Create through BuildDriveList, and nothing rebuilds it later. RemovableMediumPresent in the monitor handlers calls LogicalDriveStrings and DriveType for every root on each tick. I want the main window to own a single drive scan, taken in CreateControls and shared with every selector. Each tick, FollowDriveChanges compares the cheap LogicalDriveMask with the letters that scan was built from, and it rescans only when they differ. A mask of zero is treated as a failed call and leaves the lists alone. The tick then takes its removable letters from that stored scan, so it no longer types each drive itself.

The program layer needs three entry points for this. FollowDriveChanges and RemovableDriveLetters treat a missing or unloaded window as fatal. DriveListClosed only looks for a live, loaded window and does nothing otherwise. A rebuild while a combo is dropped down would reset the items under the user, so RebuildDriveLists holds the rebuild, and DriveListClosed runs it. The drive-announcement hook also triggers a rebuild.

Tests should pin down several cases:
- An unchanged mask does no rescan.
- A changed mask refills every selector.
- A zero mask keeps the lists.
- An open list defers the rebuild until it closes.
- The removable letters match the scan.